On the login screen, a trainee whose file name is damaged can be picked and logged in like any other. The trainee then opens with a blank record, and saving writes it out as a second trainee. A damaged name should be reported as soon as it is selected, and logging in with it should be refused, so that no empty duplicate is ever created.

Today `CLogin::Select` puts the chosen name on the profile and moves the marker. It only warns, with the in-use text, when another program holds the trainee's lock. `LoadSelected` goes straight on to `ClaimTrainee` and loading. Nothing checks whether the name can be mapped back to the trainee's own file. When it cannot, the load probably finds nothing, the session starts blank, and the save lands under a different name. The result is a duplicate instead of the real record. Hiding these entries in `FillScanList` would also work, but the trainee would then seem to have vanished, with no reason given. A clear status message is better.

I will test the name with `profiles::IsSafeName` in two places, each showing a new status text, `kTextDamagedName` (143). In `Select`, the test comes before the in-use test, so a damaged name gets that message instead of the lock message. In `LoadSelected`, it comes before `ClaimTrainee`, so a refused login leaves no claim behind. The language tables need a string 143, which still needs a look. Tests should pin two things: that selecting a damaged name shows 143, and that `LoadSelected` returns false without claiming, loading or saving anything.